When the program offers to recover unsaved changes and the user answers "Nein", the copy is supposed to wait for a later start. But if that same session is then ended abruptly with new changes to the same file, its own copy probably lands on the kept one and replaces it. There is also no way to deliberately let an unwanted copy go. Kept copies must survive later sessions, the question needs a "Verwerfen" answer, and after a successful save no leftover copy files may remain in the recovery folder.

Today the recovery copy's location comes from `key(fileName, instance)`. `offerRecovery` asks a Yes/No question and just moves on for anything other than Yes, leaving the copy in place. A start that declines the copy and keeps working on the same file in the same instance number probably writes its own copy to that same base name, so the copy the user chose to keep is lost. `remove` also only deletes the copy under the instance's own key, so older copies for the same file can outlive a save. To fix this, copies that are passed over need to be moved out of the way of the instance's own copies. Removal after a save then has to find every copy whose name note matches the file, not only the one under its own key. The question also gets a third answer, Discard, and closing the box must still mean "No" so that nothing disappears silently.

In this test I replace the plain `finish()` after "Nein" with a real edit (`doc().newItem`) followed by `endWithoutQuestions`. That makes the session leave a copy of its own next to the kept one. The next start must then ask twice. Three questions in total have been shown by that point. The answers are Discard for the newer copy and Yes for the older one, and the database should come back as the older `changed` state, unsaved.

After `save`, I check both that `pending()` is empty and that the recovery folder holds no files at all. That catches a discarded or set-aside copy, or a stray name note, left behind on disk.